Writing message part bytes is slow when a backup holds many small parts. Each piece, even a short line of text or a layout, costs its own insert statement. Small pieces should be written many to a statement, as other rows already are, so conversions finish faster.

Today Part::writePiece binds one piece to the PartPiece statement and runs it, once per piece, whatever its size. The other tables (sms, message_info, message_address, reaction, message_part) already gather rows into a RowBatch and write many per statement. Most parts are tiny, so message_part_data pays the per-statement cost far more often than needed. I'll give BackupFile a batch for message_part_data (part_id, seq, data) and send pieces up to a small size limit into it. Larger pieces keep the single bound statement, so big attachment bytes are not copied into a batch. The unsynced byte count still grows for every piece.

The new batch has to be flushed in writeBatches and reset in finish and discard, like the others. takeBack reads pieces back with a select, so it must write the pending batches first, or it would miss rows not yet written. A test should mix small and large pieces for one part and check that takeBack returns the bytes whole and in order, and that seq stays consecutive across both paths.